When a desktop capture is restarted (for example after changing the output or the frame rate), the previous run's end can still be reported after the new run has begun. The old capture thread posts its "capture ended" status late, and it lands on the object as if the current capture had stopped. The new capture then looks ended, and a timed recording may stop waiting, even though frames are still coming. Only the run that is actually current should be able to mark the capture as ended. A report from a superseded run should be ignored.

Right now `endRun` sets `run.ended` and queues a lambda onto the object's thread that calls `applyStatus(..., true)` with either the given text or `m_status`. That lambda captures only `this` and `why`, so it has no idea which run produced it. `restart()` builds a fresh `RunRequest` and starts a new `captureLoop`. Meanwhile the old loop may still fail in `setUpRun`, or get `Acquire::Ended` from its grabber in `runPass`, and call `endRun`. Because the call is queued, the lambda can run after `restart()` has already begun the new run, and it then marks the new capture as ended. The `m_stopRequested` check before the setup-failure `endRun` does not help, because it only covers an old loop that is already stopping.

I'll tag each run with a number. `restart()` increments a member counter `m_runGeneration` and passes the value through `RunRequest.generation` into `RunState.generation`. `endRun` takes the generation and captures it in the lambda. On the object's thread the lambda compares it with `m_runGeneration` and applies the status only if they match. Both the increment and the comparison happen on the object's thread, so the counter needs no atomic. I considered gating on `m_stopRequested` or on the run's `ended` flag instead. Neither works, because both are per-thread or get reset by the restart, while the queued callback outlives them. A monotonically increasing number is cheap and can't collide. The `RunRequest` struct and the header need the new fields and the changed `endRun` signature. Both call sites, the setup failure and `Acquire::Ended`, pass `run.generation`.

A test should start a run and arrange for it to end on its own. It should call `restart()` before the queued status is delivered, then check that the capture is not reported as ended and that `m_status` still reflects the new run. A second test should confirm that a run which ends with no restart in between still reports its end, including the case where `why` is empty and `m_status` is reused.